Loading a class library whose path names a named pipe with no writer hangs instead of failing, because the open blocks before the "not a regular file" check runs. It should fail at once with that message, as a directory does. The page reader and config reader already refuse pipes, or are being made to, so all three file readers should agree on one way of opening files.

Today `MappedFile` opens the path with a blocking `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not `S_ISREG`. On a FIFO with no writer, `open` waits for good, so the check never runs. It also keeps its own small `FileDescriptor` wrapper. The page reader closes its raw descriptor by hand in its own destructor and move operations, and the config writer has a nearly identical close-on-destruction type. I am moving the non-blocking open and the regular-file check into one shared `openRegularFile` that returns an owning `UniqueFd`. All three callers then reject the same things in the same way. Patching `O_NONBLOCK` into this one file would leave that duplication in place.

Because the check now happens inside the helper, this file can only tell "wrong kind of file" from a real open failure through `errno`. I map `EISDIR` or `EINVAL` to "not a regular file" and everything else to "cannot open". That only works if the helper really sets those values for a directory or pipe. An open of a directory for reading usually succeeds, so the helper must set `errno` itself, and I still need to check that. `fstat` stays here to get the size. A test should give a FIFO path and expect a prompt `ClassLibraryError` saying "not a regular file", and do the same for a directory.